Every VST3 object in the adapter carries its own copy of reference counting. CPluginFactory, KorvoView and RunLoopBridge each hold their own atomic counter, hand-written addRef/release, and the same queryInterface boilerplate: null check, addRef, write the pointer, or clear it and return kNoInterface. The copies could drift apart. The product's client hook, createPluginClient, is also declared inside the VST3 factory header, although it is not specific to VST3. The counting and interface answers should live in one place. The hook should be declared somewhere host-neutral. Behaviour seen by hosts must not change.

Today CPluginFactory derives directly from IPluginFactory3 and owns a std::atomic<int32_t> refCount_ that starts at 1. Its addRef does fetch_add and returns the new count. Its release does fetch_sub, calls heapDelete(this) at zero and returns the new count. Its queryInterface rejects a null obj with kInvalidArgument, matches FUnknown and the three factory IIDs, adds a reference and writes the IPluginFactory3 face. On no match it nulls obj and returns kNoInterface. KorvoView and RunLoopBridge repeat the same counter and the same answer shape almost word for word. Three copies of the same contract invite one of them drifting, for example returning the old count or forgetting to null obj.

I want one base, probably in a refcounted.h beside abi.h. A CRTP ComObject<Derived, Interfaces...> inherits the COM interfaces and supplies addRef/release over a single count. A plain RefCounted<Derived> covers RunLoopBridge, which is not itself an interface but has separate faces forwarding to it. It gets addRefCount/releaseRefCount, and its own addRef/release just call them. A shared answerInterface(object, matches, face, obj) keeps the null-obj check, the reference added on success and the nulled obj on failure. Each class then only says which IIDs it answers and which face to hand out.

I prefer CRTP over a virtual base. The count is destroyed with the concrete type through heapDelete, so the base must know Derived to delete it correctly without a virtual destructor on the COM vtable path. The CRTP form also keeps the interface vtable layout untouched, and hosts depend on that layout. KorvoView has two interfaces, so ComObject has to take a pack. queryInterface still disambiguates faces by explicit static_cast, just as before.

The edge cases: the count must still start at 1, release to 0 must still destroy, addRef/release must still be atomic because they may come from any thread, and the returned value must still be the new count. The file's header comment shrinks to pointing at the base instead of restating the contract. Separately, I move the createPluginClient declaration to korvo/client/factoryhook.h and include it here. Product code that defines the hook has to keep matching that declaration, so its namespace in the new header still needs a check. The <atomic> include here goes away.

Tests should pin that a fresh factory's addRef returns 2 and release back returns 1. queryInterface with a null obj should return kInvalidArgument. An unknown IID should give kNoInterface with obj nulled, and a known IID should give kResultOk plus one extra reference. The last release should free the factory, and getPluginFactory should then build a new one. The same checks apply to KorvoView's two faces.